The document helpers use "non-empty" in two senses. The header says that in messages it means "non-blank", yet there is also a text rule that accepts blanks under the same name, and it is easy to pick the wrong one. Callers such as the capability checks carry their own copies of string equality, non-negative number and integer-range tests. The readers pick their exception through a kind enum. I want names that say exactly what they accept, one shared version of these tests, and readers where the caller names the error class directly. Readers that return a reference must refuse temporaries at compile time.

Today `TextRule` has `Any`, `NonEmpty` and `NonBlank`, and `is_non_empty_text` accepts a string of spaces. The header wording says a message's "non-empty" means non-blank unless the rule accepts blanks. So the one rule literally named "non-empty" is the exception to that convention. I'll rename it to `NonZeroLength`, with `is_non_zero_length_text` beside it. Then "non-empty" in a message always means non-blank, and the few blank-accepting rules have to say so. The switch in `text_satisfies` follows the new names, and the header wording is rewritten to match.

The second problem is repetition. This file has a private `view` helper that turns a `json::string` into a `string_view`. `trusted_or_unchecked`, `unknown_members` and `check_signed_document` each spell out `data()`/`size()` by hand. `check_signed_document` also has an `equals` lambda, and the capability code has its own `is_text(v, expected)` and `non_negative_number`. I'll route every string read through `text_view` and add a byte-for-byte `is_text_equal` that returns false for null or non-string values. That lets the `kid` check read as "is text, and the signer equals it".

I'm moving `non_negative_number` into `doc`, returning the value as an optional double, with a boolean wrapper for callers that only test. Negative int64 values are refused. Any uint64 is accepted. A double passes only if `>= 0.0`, so NaN fails and -0.0 passes, which the comment should state. `integer_in` keeps its meaning but goes through `as_int64`. A uint64 above INT64_MAX is still refused, and so is anything that is not an integer. I need to confirm that `as_int64` returns nothing for doubles and booleans, so that 1.0 and `true` still fail. I'm also adding `texts_satisfy`, which applies a `TextListRule` to strings already extracted. It uses a private `string_view` overload of `text_satisfies`, so both paths check the same per-element rule and the same non-empty-list requirement.

For the readers, the `Kind` enum exists only so `fail` can switch to an exception class, plus a fallback `throw InvalidInput` after the switch. A template parameter naming the class is simpler: `require_object<PermissionDenied>(...)`, with `InvalidInput` as the default. It makes the enum-to-class mapping unnecessary and cannot pick an unintended class. I could keep the enum and add a template layer over it, but that leaves two spellings for the same thing. Because templates live in the header, the out-of-line `fail`, `require_object`, `refuse_unknown_members`, `require_members`, `require_text`, `optional_text`, `require_integer` and `require_text_list` leave this file. They go into the header in templated form, and `require_time` stays here.

Readers that return a reference into their argument (`require_object`, `require_text`, `require_member`) and `verify_signed_document` should not accept an rvalue. Otherwise a caller can bind to a dying `Value` or `Object`. Deleted rvalue overloads make that a compile error. Every call site passing a `Kind` has to switch to the template form. That includes the capability checks, which call `refuse_unknown_members<PermissionDenied>` and use the shared predicates and named `TextListRule` constants instead of their local wrappers. I'll search the project for `Kind::`, `TextRule::NonEmpty` and `is_non_empty_text` to catch the rest.

Tests should pin down several things:
- The text-kind table under the new column name, with `""` refused by both non-zero-length and non-blank, and `"   "` and `"\u3000"` accepted by non-zero-length but not by non-blank.
- `is_text_equal` on null, non-string and differing bytes.
- `non_negative_number` on -1, 0, a large uint64, -0.0, NaN and a boolean.
- `integer_in` at both bounds and just above INT64_MAX.
- `texts_satisfy` agreeing with `is_text_list`.
- Static assertions that each reference-returning reader accepts a const lvalue and refuses a temporary.